The line import from an Excel sheet has one shared start, exposed publicly, and then each import repeats the rest on its own: the progress window, the walk over rows that ends at "记录数", the refusal message "Excel表的第<row>行:", the error message, rolling the target back on failure, and the success message "数据导入成功!". Only ImportDocumentLines does this today. A second import of a different row shape would have to copy all of it. The whole run should be shared, with each import supplying only how it handles one row.

Right now the header exposes StartLineImport, which covers steps 1 to 3. It reads the sheet, checks that there is more than the heading row, and records `keep`, the lines the target already had. ImportDocumentLines then does the rest inline. It sets up a Tsp_jd_frm progress bar with range 0 to rows-1, loops from row 2 until column 1 says the stop row, keeps its own `failure` string, and on failure shows the message and truncates the target back to `keep`. On success it reports the appended count. Any other import would need to copy that loop and its bookkeeping exactly, and that copying is where the messages and the rollback would drift apart.

I'll make StartLineImport file-local and put RunLineImport in the header in its place. It takes a row callback of type std::function and drives the whole run. The callback gets a LineImportRun that carries the outcome, the failure text and the current row. It reports Appended, Passed or Stop. refuse() and fail() fill in the message, the status and failedRow, so callers never build the message text themselves. I keep the test for the stop row outside the callback, so a callback never sees that row. Only Appended steps the progress bar and counts toward `appended`. Passed does neither. Stop ends the run, and rollback and the message happen only when `failure` is set. ImportDocumentLines becomes a single callback, and <functional> goes into the header. Tests should check four things: that a refusal on row N gives the row message and truncates back to `keep`, that passed rows are not counted, that rows after "记录数" are never visited, and that `appended` matches on success.